Camera capture now comes from a separately loaded camera module. When that module is missing or cannot be loaded, the camera preview should not sit blank or stay silently uninitialized. It should tell the user plainly that camera support could not be loaded, and why, in a wrapped message the user can read.

Camera access is moving out of the main program into a module that is loaded on first use. load_camera_module returns a CameraSupport whose error reads "camera support could not be loaded: " followed by the reason, and a failed load is tried again on the next use. The preview widget then has a new way to fail. Before, starting a preview always created a worker. Now start_preview(0) may find no devices, and there is probably nothing to open. The widget has to show the error string as its text, turn on word wrap because the library's reason can be long, and leave camera_worker() null so nothing runs.

The test points KESTROVA_CAMERA_MODULE at a file inside an empty temporary directory, so the load fails for real without a fake. It checks three things: there is no worker, the text starts with the fixed prefix (the library's reason varies by platform, so only the prefix is compared), and word wrap is on. The eye-tracking widget and the study selection view need the same handling. The study view, for example, should show the thrown message in its camera label instead of letting the exception escape.